When a logger is given a bare file name with no folder, possibly with stray spaces around it, the log should still land in the logger's own log folder under the trimmed name, and the folder it reports should be unchanged. Today this case has no test, so that behaviour is not pinned down. The short computer name (the host name up to its first dot, at most 15 characters, ASCII letters upper-cased) is only checked against the current machine's name. Its rule should be checkable on any host name, so unusual names are covered.

The logger tests cover a full file name with a folder, but not a bare name. I want a test where the logger is built on a "logs" folder and then given " only.txt " with spaces on both sides. The folder must stay "logs/" with its delimiter, the full name must be "logs/only.txt", and a logged line must reach that file as "kept\r\n". If SetLogFullFileName keeps the spaces, or treats a name with no folder as relative to the working directory, this test fails. In that case the setter needs to trim the name and fall back to logFolder when the name has no directory part.

The computer-name test rebuilds the rule inline from QSysInfo::machineHostName(): the section before the first dot, left(15), and a loop that upper-cases only a–z. It then compares GetComputerNameStr() with that copy. This repeats the logic and only tests whatever host the run happens on. I want the rule in a pure function, ComputerNameOfHostName, that takes the host name, with GetComputerNameStr() calling it on the system name. Then a table can pin down the edge cases: a dotted domain name, a two-letter name, a name longer than 15 characters that gets cut to "ACCOUNTING-WORK", a name starting with "é" where only the ASCII letters change case, a leading dot giving an empty result, and an empty input giving empty. A Unicode-aware toUpper would break the non-ASCII case, so the ASCII-only rule has to be kept.

For the system's own name, the test checks that it equals the function applied to machineHostName(). It also checks that the name is not empty, is at most 15 characters, and contains no lower-case ASCII letters or dots. The new function has to be declared in the routines header so the test can call it.